The bookmarks test still uses the old Qt glue namespace and header paths ("app") and the numbered form accessor on the program. The project is regrouping those pieces under a UI namespace, and giving the program's windows descriptive names such as the main window. The test needs to follow both renames so it keeps building, with unchanged behaviour.

Today this test includes app/Application.h and imports ScriptedPrompts from zestovar::app. Its fixture reaches the main form through program.form1(), and main() constructs a zestovar::app::Application. The Qt application, ScriptedPrompts and the text codec are moving into a ui area. At the same time the program's accessors are being renamed after what each window is: form1 becomes mainWindow and form4 becomes printPreview. Once that happens this file no longer compiles. The Program class itself still appears to live under zestovar::app, so only the moved pieces change.

This file needs three small edits: the include path, the using-declaration, and the Application type in main(). The fixture's main() helper also has to call mainWindow() and still return TForm1&. Nothing about the bookmark behaviour changes, so the existing tests stay as they are. Success means they build and pass just as before. The other test files using these names need the same edit, and I should grep for any remaining app::ScriptedPrompts or form1() callers.